The robustness tests still carry a private fixture with their own monitor setup and show-running helper, which duplicates the shared show-test support that other suites already use. Every fix to how a show is driven in tests then has to be made twice. These tests should run on the shared support, with the same behaviour still checked. The tests for the random seed and the text blend should live with the suites they belong to. The UTF-8 caption test should also reject a three-byte overlong sequence, and its table should be easier to read.

This file defines an anonymous-namespace `Robust` fixture. It resets `headless` state around each test, and its `run(w, h, frames, pump, swap)` sets up one monitor, sends Escape at pump `frames`, and calls `app_main`. Its `swap` callback leaves each test to read back its own frames. The shared fixture in show.h probably already does all of this through `desktop`, `at`, `run` and a `frames` vector of read-back frames. Keeping a second copy here means two drivers that can drift apart. So I will drop `Robust`, base the tests on `Show`, and let show.h supply gtest, the headless platform, the BMP helpers, GL and `app_main`. That also removes several includes and `<tuple>`.

Two tests do not belong here. `RandomOrderFollowsTheSeedClockNotTheTickCount` tests randomising, and it only used this fixture's `run` and a manual `SetUp()` to run twice. `TextStartsWithTheBrighteningBlendAfterEveryFontReset` tests font state and needs no show at all. I am removing both from this file, and the header comment no longer lists the random seed. I still need to make sure that equivalent coverage exists, or is added, in the seed and text suites, so that nothing is silently lost.

Porting `PassesSetAndRestoreColourAndPacking` is the delicate part. Before, the swap hook read `GL_PACK_ALIGNMENT` and `GL_CURRENT_COLOR` and then read back the frame itself. Now `Show` owns `on_swap` to fill `frames`, and its read-back probably sets its own packing. So inside `at(0, ...)` I wrap the existing `s.on_swap`: it captures alignment and colour first, then calls the saved read-back. Otherwise the test could observe the fixture's state and not the show's. The key presses and the stray `glColor3f`/`glPixelStorei` stay in that same pump-0 hook. `desktop(66, 64)` replaces the monitor setup, and I assert `run(1)` returns 0. The old explicit size check on the shown frame goes away, so I use `frames.at(0)` for the first lookup to fail loudly if no frame was captured. The 66-pixel width still keeps padded rows in play for the screenshot comparison against `bmp24`.

The UTF-8 test currently keeps two loops: one for the paired cases and one for inputs that must come back unchanged. I will append the unchanged inputs to `cases` as pairs of the same string and check everything with one loop and one `cp1252_from_utf8` call. This needs `cases` to be a vector, not an array. I take the unchanged inputs as `const char*`, which is fine because none contains an embedded NUL; the one case with a NUL is built with an explicit length and stays in the paired list. I am also adding `\xE0\x82\xA9` followed by é, a three-byte overlong encoding. Today only the two-byte overlong `\xC0\xA9` is checked, and an implementation that checks only the minimum for two-byte leads would pass. The expectation is that the whole input, including the valid é after it, is left as given, matching the other invalid-sequence cases. If the converter fails that case, it needs fixing too.

The rest is mechanical. `std::tie`/`make_tuple` become plain comma assignments, and the placement comparison uses `std::vector<int>` so failures print readably. `std::vector<uint8_t>` becomes `Bytes` where show.h probably provides it. `AutoOpensOnThePrimaryMonitorWhereverItLies` and `InterlaceBeyondTheTextureLimit` only switch fixture, since they use headless state and GL directly. `Show`'s setup has to leave `fullscreen_offset_x` and the texture-size override as the old reset did, so I will check that.

What the tests must pin down stays the same. The window opens at the primary monitor's origin plus the offset. A pass's leftover colour and pack alignment change neither the slide, nor the caption glyph slots, nor the screenshot bytes. Interlacing maps rows past the texture limit correctly. Every malformed UTF-8 form, now including the three-byte overlong one, passes through unchanged.